CreateAddStart, SelfExtractorBuilder, Form2 and Form3 each hold a reference to the concrete main window, Form1, and reach into its widgets. That ties these helpers to the main window's class and makes them hard to build or test on their own. They should depend only on the working state they actually use.

Right now CreateAddStart takes a Form1& and pulls in Form1.h, Form2.h and QTreeWidget. It needs them so it can call listView1()->clear() and Form1::showModeless(&m_main.form2()). The other helpers do the same kind of thing. SelfExtractorBuilder passes &m_main to platform.setBusyPointer, and Form2 and Form3 call Form1::showModeless(&m_main). The real dependency is small: platform(), hintsOn(), reading and setting the current archive, clearing the list, setting the busy pointer, and showing the main or add-files window. So I'm adding a narrow interface that names exactly those operations: clearList(), showAddFilesWindow(), showMainWindow() and setMainWindowBusy(bool). Each constructor and member then uses that interface in place of Form1&.

Form1 probably has to implement the interface and pass *this where it builds these helpers; I still need to check how it constructs them. SelfExtractorBuilder now uses ArchiveEngine, which it previously reached through Form1.h, so it needs its own include. Behaviour should not change. A test with a fake state should check that run() clears the list before the hint message box and then opens the add-files window, and that a cancelled dialog stays silent.